The device-reading commands (params from a device, read, verify) find some failures only after the port is opened. A temporary folder that refuses the scratch file is one. A target file that cannot be written is another. Their errors are also vague, such as "device not found" or "the read did not complete". Problems that need no converter should end the command before any frame is sent. Each failure should say why it happened.

Today the scratch file is made after Open succeeds, so a temporary folder that refuses it is only found once the session with the converter has begun. The reader exposes DeviceNotFound but nothing that says why a session failed. That is why callers like ReadDeviceParams write fixed texts such as "device not found" or "the read did not complete". In this header I give TScratchFile a Problem() string that is empty on success and otherwise reads "cannot create scratch file PATH: reason". I also give the reader a FailureText() that reports the device not found and why, a read given up or ended by a port error, or "interrupted". It is empty when every read ended well.

Carrying the reason as a string, rather than throwing from the constructor, lets callers make the scratch file early and decide for themselves what to print. The params, read and verify commands all make it before Open. ReadDeviceParams still keeps a fallback text when FailureText() is empty after a failed read. Tests should pin down three things. A refused temporary folder fails without any port traffic. The device-not-found message carries its reason. An interrupted read reports "interrupted".